The planner reads and writes the cells of its menu-line and shopping-list rows by bare column numbers scattered across several source files, for example the recipe id at column 4 when switching to the planning tab. This is easy to get wrong and hard to follow. Every place should name which column it means, so that a change to the column layout stays consistent everywhere.

In frmMenu::sstPlanning_Click, when the planning tab is left I walk ListView2's top-level items and take the recipe id of the first selected row from text(4). The menu-line rows are built by makeLineRow in the fixed order title, servings, labels, cost, recipe id. That order is shared with addRecipeToMenu, cmdAddRecipe_Click and the header-row helpers, and they all use literal indices. If one site drifts from the others, the wrong cell is read without any error, and toInt quietly returns 0.

I am putting the column meanings into a single shared header with LineColumn and ShoppingColumn names. Every file that touches these rows includes it and uses RecipeId, Title, Servings and so on in place of numbers. In this file the only change is the lookup in sstPlanning_Click, and its behaviour stays the same. A test should check that the id read back from a selected row equals the recipe id makeLineRow stored, and that header rows are still detected through the Title column.